When `analyse` is given two files with the same file name in one command, both are taken as the same text. The later file's tables replace the earlier one's, and nothing says so. This happens with or without `--jobs`. The second file should be refused, with a reason that names the first, so that the stored tables stay those of the first file.

Texts are known by their file name, and the store registers them by `textFileName`. In `runAnalyse`, both the parallel path (building `corpus`) and the sequential loop call `sessionFor` and `registerText` for every operand. Nothing checks whether an earlier operand had the same name, so the second registration lands on the same text. `analyseFolder` already refuses such duplicates with a local `seenNames` hash. I'll lift that into a small `corpus::SameNames` helper and use it in both analyse paths, in the folder runner and in `queueAdd`, instead of copying the hash logic into each. The check keys on `QFileInfo::fileName`, so paths that differ only by folder still collide, which is what I want.

In the parallel path, the refusal is thrown inside the existing per-text try. In the sequential loop, I throw an `Error` prefixed with the path, so the message names the file. The test should run with `--jobs` 1 and 2 and check three things: exit code 1, stderr naming the second path with the "уже есть в этом запуске" reason, and a snapshot equal to the first file's tables alone.